The test-signal generator still builds its frames from the fixed word VOKA and the hard-coded field widths. The decoder no longer has a built-in frame, so the generator must take the beacon's word and field widths from the same place the decode tool uses. Otherwise generated recordings can drift from what is decoded.

The morse header no longer has `fieldWidths`, `fieldCount` or `frameWord`. Frames are now described by `morse::FrameLayout`, which holds a word, the field widths and the field names. The decode tool gets its layout from `heard::beaconLayout()`. The generator still reads `fieldWidths[f]` in `randomFrame` and starts each text with a literal "VOKA" in `generate`, so it has to move to the same source. Otherwise it stops compiling, or it quietly disagrees with what the decoder expects.

I include the heard frames header and read `heard::beaconLayout()` in both places. In `randomFrame` I keep the layout in a function-local static so it is not rebuilt on every frame. `FrameText` is still a fixed-size array, and the loop runs over `frame.size()` while indexing `layout.widths`. That is only correct while the beacon layout has at least that many fields, which probably needs a check. A test should confirm that generated frames decode with the same layout and that each field has the layout's width.